A batch run silently overwrites any file already sitting at an output name, such as the user's own file or an earlier run's output. Such files should be kept, the output numbered around them, and the log should say which file was left alone.

Today PlanBatchOutputs numbers a name only while its key is already taken by this run or `sourceSet.Holds` it. Any other file already at that path is replaced whole. None of those files belong to the run, so I want the numbering loop to also step over any path where `GetFileIdentity` finds a file. The loop ends only at a name that is free on all three counts. While stepping, I record in `strKept` the first path that was there. That is usually the first name, and the log can name it.

Other things have to follow. The processor's log line needs a kept note for done and save-failed outcomes, with a new text in the batch settings. The pipeline-equality test must use a fresh output folder for each run, because repeated runs now produce numbered copies instead of overwriting. The NamingRules cases should pin two things: a lone existing file gets " (2)" with `strKept` set, and numbering steps over sources and existing files together.